When the walk's sketch-agreement check fails, the failure message does not say whether the walk left the window sizer open. The hit is tallied under its own sizer-open label, but the returned reason is the same in both cases. As a result, a known fault that only occurs with the sizer open cannot be matched on its message. Each disagreement message should carry that context so such faults can be recognised and kept apart from genuine regressions.

The check currently counts an invariant hit under kSketchAgrees with a "left with the window sizer open" suffix when w.sizerOpenBefore_ is set. The reasons it returns do not carry that fact. This covers the SketchAndProjectDisagree result, the "drew level N otherwise than the project holds it" message and the per-level "plan in the sketch is not the project's" message. A known-fault entry that keys on the text "(left with the window sizer open)" therefore has nothing to match. I want to register exactly that case, where the sketch left with the sizer open makes no zones from the edit, without hiding the same disagreement when the sizer was closed.

I'll compute the suffix once, as " (left with the window sizer open)" or an empty string, and splice it into all three return paths. I won't rely only on the separate hit tally, because fault matching probably looks at the returned text. In the two composed messages the suffix goes before ", from …" so that the FirstDifference detail stays at the end. For the SketchAndProjectDisagree reason I append it to why before the optional KORVELT_WALK_DUMP write and the return. With the sizer closed, every message stays byte-for-byte as before. A test should check that a sizer-open disagreement is matched by the new known fault and that a sizer-closed one still fails.